Converting UTF-8 text to MARC-8 is slower than it should be on mostly-ASCII fields. Each plain ASCII byte is handled as its own cluster, one byte at a time. Runs of plain ASCII should be converted in bulk, with byte-for-byte identical output, including the per-base table codes kept for 880 fields.

Right now, when TranslateUtf82MarcPiece meets a plain ASCII lead byte, it first flushes any pending cluster. It then makes that single byte the new base with table '1', pushes one '1' onto baseCodes when b880 is set, and moves on one byte. So every ASCII character goes through writeCluster on its own, even though only the last one in a run can ever pick up combining marks that come after it. I'll scan ahead to the end of the ASCII run. Every byte except the last is a complete cluster, so I switch to table '1' and append them straight to out. The last byte stays as the open cluster's base so that any following marks still attach to it. I prefer this to reworking writeCluster or adding a separate fast path, because it keeps the cluster logic untouched.

baseCodes has to grow by the whole run length, last - i + 1 entries of '1', so each base still has its table code. When the run is a single byte, nothing is appended directly, and behaviour matches the current code exactly. Tests should check that output is identical for pure-ASCII text, ASCII followed by a combining mark, runs that end the piece, and 880 fields whose baseCodes length must equal the number of bases.